Facts about each bonus kind are spread across several places that must agree by hand. The animation frames live in one table in the bonus code, the graphics catalogue keeps its own hand-typed list of the same frame names, pick-up sounds are string literals in the pick-up switch, the AI hard-codes which kinds are worth chasing, and the re-roll after too many immunity bonuses uses a bare 9. Adding or reordering a kind means touching all of them, and nothing catches a mismatch. I want each kind described once, with every user reading from that one description.

Today the bonus file keeps kFrames, an array of four frame names per kind indexed by the enum's value. KindIndex clamps the cast value to kBonusKindCount - 1 so an out-of-range kind falls back to the last row. BonusFirstFrame, BonusFrame, SetBonusFirstFrame and AnimateBonus each index that array themselves, and BonusFrame and AnimateBonus wrap the step with ((step % 4) + 4) % 4 so negative steps still land in range. Appear, when the NoRocket or NoVirus count would reach HalfPlayerCount, undoes the increment and re-rolls with m.Random(9). That 9 is unexplained. It only makes sense as "the kinds before the two immunity bonuses", and it silently breaks if a kind is inserted.

The real problem is duplication. The catalogue lists the same frame names, with repeats removed, in its own order. The pick-up code names each sound inline. The AI lists Poison, Up and Down as unwanted. Each copy is a place where a new kind can be half-added. So I am moving the enum and kBonusKindCount into a bonus_kinds header along with a kBonusKinds table of rows. Each row carries a name, its frames, its sound and a wanted flag, reached through BonusRowOf(kind). Here, kFrames and KindIndex go away. A small FrameAt(kind, step) keeps the wrap in one spot and takes a long long so AnimateBonus can pass its step directly. BonusFrame forwards its int step to FrameAt, and SetBonusFirstFrame goes through BonusFirstFrame. The re-roll uses kOrdinaryBonusCount instead of 9. That constant has to equal the count of kinds before NoRocket, so the header must define it that way, ideally with a static_assert. I considered keeping a local table and only sharing it with the catalogue, but the sounds and the wanted flag belong to the same per-kind record, so one table serves everyone.

For edge cases, the clamp in KindIndex disappears from this file. BonusRowOf needs its own guard against a kind outside the table, probably the same clamp, and I will check that when writing it. The frames become const char* rather than std::string. SetMaterialName must accept that, or the call through BonusFirstFrame will need a conversion. The negative-step wrap stays exactly as before. The catalogue now walks kBonusKinds and adds each row's frames, skipping names already seen earlier in the same row. Frames shared across rows would still be added twice, but no kind shares frame names today. The Myst library's order therefore changes: index 48 becomes cherry1 instead of bomb1, because Cherry is the first row. I need to be sure nothing loads those pictures by index rather than by name.

Other callers follow the same pattern. The pick-up switch reads BonusRowOf(kind).sound once and uses it in every case but Fire, which includes picking faster or slower per row. FireballSound reads the Fire row's sound. GatherWantedBonuses uses the wanted flag. The recordings test can report a missing kind by its name rather than its number.

Tests should pin the catalogue order: Myst index 48 is cherry1 and index 76 is still b_no_virus_3, which checks that de-duplication leaves the same count of pictures. It would also help to check that every kind's four frames resolve in the catalogue, that BonusFrame wraps negative steps, and that kOrdinaryBonusCount equals the NoRocket index.